Vectorised matrix products are meant to match the scalar reference bit for bit. When an entry meets NaNs from both operands, though, the lanes can end up holding a different NaN payload than the reference does. Which NaN survives depends on how each compiled copy of the arithmetic orders its operands. Every kernel, for every instruction set, should give exactly the reference's bits, NaN payloads and infinities included, so that results do not depend on the machine.

Today the reference lives in matmul_reference.hpp, which the lane kernel and the Python dtype code include. The lane loop starts each step with an empty to_scalar mask, so only lanes that mul_kernel or add_kernel flag are redone. It redoes them with its own inline tarsel_mul and tarsel_add calls. That makes at least two compiled copies of one step: the reference's and one per instruction-set translation unit. In an operation on two NaNs, the payload that survives follows the operand order the compiler picks, and those copies can pick differently. I will compile one step, reference_step, out of line and marked noinline in this file. I will declare it in matmul.hpp and route reference_matmul and every kernel fallback through it. Keeping a shared inline helper in a header would not help, because each translation unit would still get its own copy.

In reference_matmul, the accumulator is both acc and out. That is fine, because reference_step reads acc into a tarsel before it writes out, and on the first step acc is ignored. Elements are strided, so I copy them as 16 bytes, hi then lo, with memcpy. The kernel also has to send any lane with a non-finite operand or sum to the fallback. The old includes of matmul_reference.hpp switch to matmul.hpp, and the header itself probably goes. A test should put NaNs with distinct payloads in both A and B of one entry, plus infinities that produce NaN. It should compare the bits of each instruction-set kernel against the reference, covering whole panels and tail columns.